The command-line parser's tests are split into two styles. One test checks defaults and each option through a long run of separate assertions. Another loops over bad argument lists and checks that each one is refused with a one-line error. The two styles make it hard to see at a glance which input gives which result, and adding a case means choosing which test to extend. I want a single table that maps each argument list to its outcome, both accepted and refused, so that every case reads the same way and new ones take one line. The covered inputs and expectations should stay as they are.

Today there are two tests for ParseCommandLine. The first starts with no arguments and checks port 1234, headless off and an empty programDir. It then checks a full set of options (--dir /srv/zb, --port 4321, --headless), --version, --help, and ports 65535 and 0, each with its own EXPECT. The second runs through bad inputs: 65536, -1, 12ab, an empty value, --port or --dir with nothing after it, --frobnicate, and a bare "headless". For each it checks that options is absent and that the error is non-empty and has no newline. The behaviour is fine. The problem is only how the tests read. Other test files in this area are being tidied the same way, toward tables and small helpers in place of long assertion runs.

I will fold everything into one table of argument list to expected string. A small helper turns a parse result into text. For accepted input it gives the programDir string, a space, the port, and then " headless", " version" or " help" for each flag that is set. For refused input it gives "refused", but only when the error is non-empty and holds no newline. Otherwise it returns the raw error, so a multi-line or empty error shows up as a mismatch that says what went wrong. That way the one-line check from the old loop survives inside the comparison. I prefer this to two tables or parameterized tests because a single EXPECT_EQ over a string shows the whole parsed state when a case fails, and accepted and refused cases sit side by side.

Edge cases need care. The default programDir is empty, so those expectations begin with a space (" 1234"). I have to be sure the empty path prints as nothing, which path::string() does. The empty argument list has no front(), so the failure message has to guard against that before naming the first argument. Port 0 and 65535 stay as the boundaries on the accepted side, and 65536 and -1 on the refused side. A flaw of this string form is that a refused result with an empty error and an accepted one can't be confused, but an error that happens to equal "refused" could pass for a refusal. That is unlikely enough to accept.

The test should pin down the exact accepted state for every valid input, including flags that are not set (they are absent from the string). For every invalid input it should pin down refusal with a one-line error. Nothing else in this file has to change. I will need the string and vector headers, and the utility headers the pairs need, which probably come in through existing includes but are worth a look.